A conversion is marked as succeeded, and the file gets its final name, as soon as the transcoder exits cleanly and leaves a non-empty file behind. That is not enough. A full disk or a file size limit can cut the output short while the transcoder still ends as if all went well. The user then finds a truncated file, or one missing its video or audio, reported as a success. Before a finished file is named, it should be checked as readable, holding the streams the job meant to write, and as long as what was converted. Otherwise the job should fail with a clear reason in the batch log.

Right now RunConvertJob calls Transcode and copies run.outcome into the result. On OutcomeFailed it logs the reason through the batch. Anything else that is not a success returns early, and a success goes straight to MoveIntoPlace. So the only proof of a good file is what the transcoder layer decides: in the old code, a normal exit, exit code 0, and a non-empty target file. I am tightening that side too, so that an error-level message counts against success. Even so, exit status and file size cannot show that a file was truncated, or that a stream the settings asked for is missing.

The check I want is to read the written file back with the media prober and compare it to what the job expected. For that I need to know the source, so I probe it before transcoding with ProbeMedia, passing the cancel check. If that probe fails I keep an empty MediaInfo and let the transcoder report the real problem, because failing early here would replace a good transcoder message with a worse one. I could compare file sizes, or trust the exit code alone, but neither catches a short file or a lost stream. Probing is the only approach that checks content. After a successful run I probe the output. If it cannot be read I fail with the prober's error. If ExpectedOutputKinds, derived from the source and the settings, expects video but the output has no picture, or expects audio with no sound, I fail. If the duration differs from run.output.DoneMs() by more than a slack of 500 ms or 2% of the converted length, whichever is larger, I fail and quote both lengths in seconds.

There are some edge cases. A cancel during the output probe must become OutcomeCanceled and not a failure. FFmpeg writes A64 but cannot read it back, so an unreadable A64 target passes. The duration comparison only happens when DoneMs is positive and the written duration is known (not negative), so formats without a duration and runs without progress data are not rejected. Because the check sits inside the same condition as the early return, verification only runs for succeeded jobs, and a failed check never reaches MoveIntoPlace.

Each verification failure sets OutcomeFailed, stores the reason, and appends it to the batch log along with the transcoder's kept errors, the same way transcoder failures are logged. All reasons share the wording "The file written could not be read back" so they read as one kind of problem.

Tests should cover these cases. A truncated output whose duration is below the converted length beyond the slack fails. One just within the slack passes. Output missing an expected audio or video stream fails. An unreadable output fails with the prober error. A64 passes. Canceling during the output probe gives a canceled result. In none of these failures should the target name appear.